When a write to a CD is under way and the user presses Cancel, the confirmation question has Yes as its default, so a reflexive Enter cancels the burn and can spoil a CD-R. The default for that question should be No, so that Enter lets the write go on. This should hold in the program's own message dialog, in the system message box, and on the terminal. Other questions should keep the first button as their default.

Today the message type only says which buttons appear (OK, OK/Cancel, Yes/No), and Enter always lands on the first button. For the "Are you sure you want to cancel?" question asked during a burn, that means Enter answers Yes, and on a CD-R that leaves an unusable disc. Reordering the buttons would confuse people, and a special dialog only for this question would leave the terminal and the system box behind. So I want a flag that marks the second button as the default, combined with the button set in the type. Every front end then has to pick the default from it. Code that compares the whole type against kMessageYesNo has to go through MessageButtons so that the extra bit doesn't break those comparisons. ScriptedUi's unscripted fallback is one such place.

In this dialog test I want to pin down what Enter does, sent to whatever widget has focus the way a user's key would. A plain Yes/No should give Yes. With the flag, Yes/No should give No in the own dialog and in the QMessageBox alike, and OK/Cancel should give Cancel in the own dialog. A single OK button with the flag is an edge case: there is no second button, so Enter must still give OK. I also check that the first button is actually visible. That way the answer comes from the default and not from a hidden Yes. For the OK-only layout the visible button has id 161 rather than 1.